Text keys are only ever captioned in the chart's Slovak without diacritics, such as "Osobnostne cislo" and "Prognoza - rocna vibracia". That spelling is fine for the chart, the window and the command line. A client's documents (the report, the sheets, the web pages) should instead head each text in properly written Slovak: "Osobnostné číslo", "Prognóza – ročná vibrácia", "Partneri – 2. životný cyklus". Every key needs a heading that is non-empty and distinct from every other key's. Callers that ask for nothing in particular must keep getting today's chart captions.

TextKeyCaption currently resolves a key in one of four ways. A pair key (NumberRule::kWholeValue) gets the fixed opening "Partneri - " and then the caption of the key after kPairKeyOpening, found by recursion. A value column returns its caption. A forecast column gets "Prognoza - " and then its caption with the first letter lowered. Anything else comes back as the name itself. Every one of these paths reads a single ASCII caption, so a document has no way to ask for the diacritic form.

I'll pass a Wording through TextKeyCaption. In the header it defaults to Wording::kChart, so existing calls stay unchanged. The two openings become Words pairs, with en dashes and "Prognóza" in the document form. Each caption lookup goes through NameIn with the wording, and the pair recursion has to carry the wording along. The alternative is a second function only for documents, but that would duplicate the whole dispatch and let the two drift apart. ValueName gains a heading field alongside the caption, so the value rows need their written headings filled in. InterpretationHeading and ComparedForecastCaptions take a wording in the same way.

ForecastCaption lowercases the first byte with std::tolower. That only works if every forecast name starts with an ASCII capital, and the written heading would break if one began with a multibyte letter such as "Č". I'll note that assumption where the lowering happens. The test should walk every key in TextKeys() under Wording::kDocument. It should check that each heading is non-empty and unique, which catches the three "Nemenny zivel" rows that would otherwise collide. It should also pin a handful of exact headings covering the pair, forecast, grid and cycle cases.